When a file stream cannot be opened for reading, the error says the file "cannot be created" ("ファイル %s を作成できません") and raises the create-failure exception. For someone trying to read an existing file, that message is misleading. It also leaves callers no way to tell a failed read-open from a failed create. Read-only opens should report that the file cannot be opened and raise a distinct stream error. Modes that create or write should keep today's create-failure message and exception.

Both the POSIX and Windows constructors of TFileStream throw EFCreateError with msg::kFCreateError whenever open or CreateFileW fails, whatever the mode. For fmOpenRead that is wrong on its face: the file was never being created. I want a sibling EFOpenError derived from EStreamError, plus a "ファイル %s を開けません" message template. Keeping it under EStreamError means existing handlers that catch EStreamError still work. I pick the exception on an exact `mode == fmOpenRead` test. fmOpenReadWrite | fmShareExclusive can create the file, so it stays a create failure, and so does fmCreate. Both platform implementations need the same branch, and the header comment should say which exception each mode raises.

The test should use a path inside a directory that does not exist under the temp dir, so every mode fails without creating anything. I join with a backslash when the temp path already has one, so the expected message matches on Windows too. For each of the three modes, it must pin down the exact message text, built with FormatMessage1 from the right template and the path. It must also check that the dynamic type is EFOpenError only for fmOpenRead, so read-write doesn't quietly change classification. Catching EStreamError confirms both exceptions stay in that hierarchy.